Reloading a page that was reached by tapping a link on another site's page currently treats the reload as a fresh, untapped load. That loses the record that the load began with a tap, and on which page. A reload should keep how the original load started.

In WebView::navigate, every navigation builds a new LoadStart. Its tapped field is set only when the type is LinkClicked, and tappedOn is then filled from document_.url(). A Reload is not LinkClicked, so tapped comes out false and tappedOn comes out empty. That is wrong for a reload, which repeats the load the view was left on. Its request is that load's last hop, whether or not that hop was ever shown. So a reload should carry the origin of the load it repeats. If I read document_.url() again, I would get the current page, not the page that was tapped on.

The fix: when the type is Reload and loadStart_ exists, copy tapped and tappedOn from it before stopLoading() runs. The hops still start from request.url. When there is no prior loadStart_, the defaults stay as they are. I still need to confirm that loadStart_ survives until this point. A test should check that a reload after a cross-site tap keeps tapped set to true with the original tappedOn.